The test helper that binds built-in primitives does its own partial start-up: it calls two bind steps by hand. Other tests repeat a longer list of steps. Tests should bring primitives up the same way the program does, with every step in the program's order. That way they cannot drift from real start-up or skip a step.

Today BindBuiltinPrimitivesOnce forces built-ins with SetForceBuiltinPrimitives(true). Inside a call_once it then calls BindPrimitivesInLinkOrder and BindNormPrimitive. The binding scenario fixture lists its own sequence: load signal and image libraries, then the same two binds, then frees the libraries in reverse at teardown. Every caller copies the order by hand, so a new start-up step is easy to miss in one of them. I am moving to a single PrimitivesStartup entry point, with PrimitivesShutdown as its pair, and calling it from both places. I am adding the library-load calls to this helper.

With the force flag set, probably no library gets consulted even though the load steps run. I still need to check how the loaders behave under the flag. The helper calls no shutdown, which is fine because it runs once per executable. A test should check that every slot ends up bound to a built-in after the helper runs, including the norm primitive.